Loading a heightmap PNG that hmap itself wrote still costs a full copy of every sample. The image data is stored as it is, in stored deflate blocks with filter type 0 on every row, yet the reader copies it into a fresh block anyway. For large maps that doubles the memory and the time. Where the rows already lie in the file's bytes, the loaded image should be able to point at them instead. Samples must still match what LodePNG alone would decode. Anything damaged or unusual must still get LodePNG's verdict. If a mapped file is cut short after loading, that must be detectable.

Today `decode_plain_grey16_png` returns a `uint8_t*` that holds all the samples in one block, inflated and unfiltered, or nullptr when it leaves the file to LodePNG. `Grey16Image` carries only `samples`, and callers free that pointer with `hook_free`. The reader tests do the same: they read `d.image.samples` directly and free it in `release`. Even a stored, unfiltered stream gets copied through the inflater. That copy is wasted work, because the bytes after each filter byte are already the big-endian samples.

I want the image to say where each row starts. So `Grey16Image` gains a `rows` table and a `FileBytes file` view that keeps the mapped pages alive, plus `grey16_row`, `release_grey16_image` and `grey16_image_cut`. `decode_plain_grey16_png` then fills a `Grey16Image` and returns a bool. I prefer a row table over one contiguous pointer into the file, because the stored blocks have headers between them, so rows are not contiguous. A row that straddles a block border is copied into a spill area after the table. Only `blocks - 1` rows can straddle, so the spill stays small.

The stored-block walk has to accept exactly what libdeflate and LodePNG accept. That means a valid zlib header with no preset dictionary and the check bits right, block type 00 with NLEN matching LEN, a raw total equal to the expected size, nothing trailing, and an Adler-32 that holds. Anything else falls through to the existing inflate path or to LodePNG. The filter bytes must all be 0; otherwise the rows need unfiltering and we inflate as before. Because the bytes may be file pages that change underneath us, the blocks are checked again on the second pass.

Every test that touched `image.samples` directly now goes through a helper, `test_png::samples_of`, that walks the rows. Release goes through `release_grey16_image`, and failure checks assert that both `samples` and `rows` are null. The plain-path test gains a `rows_in_place` flag per case. Unfiltered stored data in one block, in 4-byte blocks and in 15-byte blocks, and the wide 65535 row should all keep rows in place. Filtered data, stored data split among other chunks, and the compressed stream should not. I also need a `stored_in_blocks` builder that starts with an empty block and sets the unused header bits, since the inflaters ignore those bits and so must we.

For the negative side, I damage a stored stream six ways and check that the plain path declines while `decode` still matches LodePNG's code or samples. The six are a flipped NLEN, a broken Adler-32, a byte too many, a byte too few, a type-1 block header, and the FDICT bit set. For the last, 0x7820 is a multiple of 31, so only the dictionary bit is wrong.

Finally, the rows now live in file pages, so truncating the file after loading matters. A new test writes a 1000 x 20 image, loads it, checks that `grey16_image_cut` is false, and resizes the file to 100 bytes. On POSIX the cut must be reported and the lost bytes read as zeros, with the early sample intact. On Windows the loader copies, so the data stays whole. File tests move into a `ScratchDirTest` fixture so they get their own folder rather than shared TempDir names. The fuzzer needs the same update to go through `grey16_row`.